The main console has no way to open the teacher roster. Operators need a "教师管理" (teacher management) entry next to the other management launchers, so they can manage the teachers and cards the card readers rely on without leaving the console.

In CMainConsoleDlg::installLaunchers the console gets named launchers through m_console->setLauncher. Controller setup and "课表管理" (schedule management) are wired this way, and each opens its dialog with `this` as the parent. There is no launcher for teacher management, so that console entry does nothing today. The roster dialog belongs to the card-reader work, which probably also explains why the simulator controller is gaining a SimCardReader for SETCARD commands. I am including cards/CardLaunchers.h and registering "教师管理" with a lambda that calls cards::OpenTeacherRoster(this).

I am not building a dialog class inside the main console. Routing through a cards-side entry point keeps the card code in its own module, and the console only holds a one-line launcher like the others. Unlike the controller-setup and schedule launchers, this one calls nothing on m_console afterwards. I still need to check whether the roster changes anything the console displays. A test should confirm that triggering "教师管理" opens the roster parented to the main dialog, and that the existing launchers still work.